This encoding module keeps its own private helper that works out how many bytes a UTF-8 character occupies from its lead byte. Other parts of the project probably need the same answer, and separate copies can drift apart. Use one shared, project-wide definition so the CP932 checks here split text into characters the same way the rest of the code does.

Right now a file-local utf8Length maps a lead byte to a sequence length: 4 at 0xF0 and above, 3 from 0xE0, 2 from 0xC0, otherwise 1, so stray continuation bytes advance by one. It is used in two places. One is firstAlteredCharacter, which walks the string character by character and round-trips each one through CP932. The other is encode, which takes the offending character at the conversion's failedAt offset. I want to delete the local copy and call the shared utf8SequenceLength instead. That function probably lives in a common header, and I still need to check that this file includes it.

The risk is behaviour drift. The shared function has to return the same values for these thresholds, and especially 1 for bytes below 0xC0. Otherwise the loop in firstAlteredCharacter could stall or skip bytes. substr already clamps truncated tails at the end of the string. I should look for any other private copies elsewhere and fold them in as well. Tests should cover a reported unencodable character for 2-, 3- and 4-byte inputs, a stray continuation byte, and a sequence cut off at the end of the string.